Starting COM and MAPI on a thread is paired with shutdown by hand. Two helper functions, a scope class and two booleans on the session track whether COM was joined and whether MAPI came up, and the failure path repeats the undo logic on its own. I want start-up owned by a single object that undoes only what it did, in reverse order, on every path, including exceptions. The session and profile listing should both use it. A failed logon should also be reported the way the session reports its other MAPI failures, not as a bare HRESULT.

Today `InitializeMAPI` calls `EnsureMAPIEnvironment` and joins a single-threaded apartment with `CoInitializeEx`. It throws unless the result is a success or `RPC_E_CHANGED_MODE`, and records `ownsCom` as `SUCCEEDED(com)`. It then builds a `MAPIINIT_0` from the init flags and calls `MAPIInitialize`. If that fails, it calls `CoUninitialize` itself when it owns COM, then throws `EMAPIError::CreateMAPI(nullptr, result)`. `UninitializeMAPI` later calls `MAPIUninitialize` if the library is loaded and balances COM from the boolean. `TMAPISession` keeps `FInitialized` and `FOwnsCom` to drive that pair. `GetProfiles` uses the local `TMAPIInitScope` for the same purpose.

The same undo knowledge lives in three places: the failure branch, `UninitializeMAPI`, and the session destructor's flag dance. That duplication is the real problem. The holders file now gains `TComApartment` and `TMAPIInitialization`. Each stores its HRESULT and balances only on success, and the MAPI one also checks `GetMAPILoadInfo().Loaded`. Those two guards already encode everything the booleans tracked. I'll compose them in one class, `TMAPIStartup`. The session will hold it through a `unique_ptr` that is set only when the session is asked to initialise MAPI, and `GetProfiles` will hold one on the stack.

Both guards are members of `TMAPIStartup`, but their construction has to be ordered around other work. `EnsureMAPIEnvironment` runs before COM. The COM result must be checked before MAPI is touched. The `MAPIINIT_0` is assembled in between. I could push all of that into member initialisers with helper functions, but that would scatter the sequence. Instead I'll make the members `std::optional` and `emplace` them in the constructor body, which keeps the steps readable in order.

If the body throws, whether on the COM check or from `MAPICheck(FMAPI->Result())`, the already-constructed optionals are destroyed. A failed MAPI guard does nothing, and the COM guard undoes its join only if it made one. That replaces the hand-written cleanup branch.

Declaration order matters here. `FCom` is declared before `FMAPI`, so destruction runs MAPI first and COM second, matching the old `UninitializeMAPI`. The MAPI failure now goes through `MAPICheck` instead of `CreateMAPI(nullptr, …)`. It is probably the same error type, but that is worth confirming.

The class has to leave the anonymous namespace. The header forward-declares `TMAPIStartup` in the library namespace so the session can hold a `unique_ptr` to it, and an internal-linkage type would not match that declaration. `~TMAPISession` is defined in this file, where the type is complete, so the `unique_ptr` deletes correctly. I'll reset it at the same point the old flag check ran, after session objects are released. Copying falls away on its own because the guards are non-copyable. This file also needs `<optional>`.

In `LogOn`, a warning result already logs the session off and throws. I'll raise it through the session's `RaiseLastResult` so the message matches its other failures. I still need to check that this helper uses the HRESULT from that call and does not rely on some earlier stored state.

Tests should pin down several behaviours. COM should be balanced only when this code joined it. A thread already in a multithreaded apartment should keep it after the guard goes out of scope. The holders tests cover that at the guard level. At the start-up level, a failure in `MAPIInitialize` should leave COM as it was before, and a session created with `AInitMAPI` false should never touch COM or MAPI.